Zipping a folder of thousands of small files is slower than it should be. Opening, checking and reading each file costs more than sending it, so the one thread reading ahead cannot keep the socket busy. I want that reading spread across more than one reader, with the zip still coming out byte for byte in the laid-out order. The existing rule must also hold wherever the change lands: if a member changes while the zip is being sent, the zip stops short and everything before the cut matches the zip as laid out. That includes a member in the middle of the run, not only the last one.

Today smallAhead runs one thread over the run of small members, with two slots taking turns. It fills a batch until the bytes reach kPendingLimit. So where one batch ends is only known once the previous batch has been read, and that forces a single reader to walk the members in order. `next()` waits for `ready[turn]`, `sent()` flips `turn`, and the sender alternates between the two slots.

To read in parallel, the batch bounds have to be known up front. They can be: each member's share of the zip is `localHeaderSize` plus its size, both fixed by the layout. So the constructor can precompute `ends`, and batch n can go to reader n mod kReaders. With two readers I use four slots, so each reader can be one batch ahead while the sender drains another. I halve the batch size to kPendingLimit / 2, so four slots hold about what two did before and both readers start sooner. Batch n goes into slot n % kSlots. A reader may start it only when n < given + kSlots, meaning the batch kSlots before it has been given back. The sender waits for `holds[slot] == given`, which keeps the order strict. The one-thread-per-member alternative would add heavy thread churn for files this small, and keeping the bounds dynamic rules out parallel readers altogether.

There are edge cases. A failed batch makes its reader return, and the sender stops at the failed batch. Any later batch the other reader already finished is simply never sent. The destructor sets both `cancelled` (checked under the lock) and `cancel` (the relaxed atomic the inner loop polls), then wakes everyone and joins all readers. `next()` returns nullptr once `given` reaches the number of batches. If the run has fewer batches than readers, only that many threads start. Separately, the output buffer does not need zeroing, since members are read straight into it.

The old test only changed f1999, the last member, and a single reader reaches it last. With two readers the risky case is a change in the middle of the run. That is the case where batches after the changed member may already be read, or being read, by the other reader while its own batch fails. So the test loops over f1450 and f1999. The changed file keeps the same size so the layout is unchanged, and `SCOPED_TRACE` names the case.

Each pass rewrites a member, so the reference zip has to be fetched again inside the loop, before that pass's request. Otherwise the second pass would compare against stale bytes. The seed increases so every rewrite really differs from the previous content. For each case the test asserts that the received body is shorter than the whole zip and is a prefix of it. The small receive buffer still keeps the server from racing far ahead. After 512 KiB, f1450 is probably not yet read.